A designer who types a 3.3 m span and a 3.3 m wide slab cannot enter partial loads that end exactly at the span's end or the slab's edge, for example a load starting at 2.2 with 1.1 along the span. The loads fit in the decimals typed, but they seem to be refused, and the design never runs. This shows up both in the expert form's partial-load entry and in the wizard's loading page. Such loads should be accepted on every road, and the design should run from the wizard's third page as it does from the expert form's Select.

The root problem is binary arithmetic on typed decimals. As Singles, 2.2 + 1.1 comes out as 3.3000002, which is above the Single of 3.3. So a check of the form "start plus length greater than limit" refuses a load that, in the decimals the designer typed, ends exactly at the limit. The expert Select chain has the same shape in several places. Check 5 compares record.NominalDepth + 50.0f against float(deck::SlabDepth()) with a plain greater-than. Checks 7 and 8 compare depths plus 35 and 15 with the same kind of float comparison, and check 6 compares slab depth plus screed against the required insulation depth.

I am moving these comparisons onto a shared helper, forms::TypedAbove in TypedQuantities. It judges "above" in the decimals the boxes hold instead of in raw binary, so one definition serves every road. I prefer this to adding an epsilon at each call site. A fixed tolerance would be arbitrary. It would also risk letting through a value one step of the finest typed decimal beyond the limit, and that value has to stay refused. A single helper keeps the partial-load form, its guides, the wizard's loading page, the Select chain and the design gate agreeing with each other.

The partial-load check itself, basPALoads::PartialLoadRefusal, is probably shared by the entry form, wizard page 2 and the gate. It probably needs the same treatment for the X-start-plus-along and Y-start-plus-across sums. The area and line guides have their own OK paths, and those need a look as well. Load make-ups that add up to a limit have the same issue: 64.3 + 35.699 comes out above the Single of 99.999.

For edge cases, the key pair is exactly-at-limit versus one thousandth over. A unit suite can build typed texts from whole thousandths and collect a verdict from each road, whether form, guide, line, chain, wizard or gate, for partial load 1. It should assert that all roads accept the limit case and all refuse one step beyond it, on a range of spans and widths rather than just 3.3.

At the application level I want two end-to-end tests. The expert test types span and width 3.3 into frmDeckMain, then enters two loads through frmPaLoads: one at x 2.2 with 1.1 along and y 0 with 1 across, the other at 1.1 and 2.2 along and 1.1 and 2.2 across, both with 4 kN/m² dead load. It clicks OK and expects no messages, the form closed and two loads stored. It then presses Select and expects frmDeckRes, results from g_objMain and design_done set to "Y".

The wizard test opens the wizard from the Design menu with the sample design that has loads. It types 3.3 into txtSpan_m and txtSlabWidth_m by focusing each box, clearing it, typing and tabbing out, as a user would. It enters the same loads on frmFDWizard2 and clicks Next, which should reach frmFDWizard3 with two loads and a span of exactly 3.3f. It then resets design_done to "N", clicks Next on the third page, and expects frmFDWizard4 with design_done at "Y". Any message box raised along the way is reported as a failure, so a silent refusal cannot hide.